In TBitmap::LoadFromBmp, the header validation check that rejects bad planes, compression, width or height sits on one very long line, with the early return on the same line. It is hard to read and review. It should be reformatted for readability, and its behaviour must stay exactly the same.

LoadFromBmp reads width, rawHeight, planes, bpp, compression and colours from the header. It then rejects the file if planes is not 1, if compression is not 0, if width is not positive, or if rawHeight is zero or INT32_MIN. The INT32_MIN test matters because topDown negates rawHeight. All of these conditions plus the return sit on one line that is much wider than the code around it. The neighbouring bpp check is shorter and can stay on one line.

I only move the return false onto its own indented line under the if. I keep every comparison and its order unchanged, and I don't add braces or split the condition into separate checks. That keeps the behaviour identical and the change trivial to review. No other code needs to change. Existing tests for malformed headers, such as zero height, INT32_MIN height, non-positive width and nonzero compression, should still fail the same way.